The typed search prompt builds its dialog by hand. It resets the shared control template, fills in fields one by one, registers the control, and then spins its own loop over the dialog answer codes. The same boilerplate is repeated across the editor, hex, GCR and conversion dialogs. Each copy has its own exit conditions, so they are easy to get subtly wrong. The search prompt should be expressed the same concise, shared way the other dialogs are moving to, and its behaviour should stay unchanged.

Right now typed_pattern copies the pattern into `edited`, capped at kMaxTypedSearch characters. It fills ui.control_template for an input field at (1,1) with width kFieldWidth. When searching characters it adds a "Case sensitive search" check box at (1,3), backed by a temporary uint8_t `check`. It then calls ask_ok_cancel and keeps calling run_dialog until the answer is 'O', Enter, Esc or 'C'. Esc or 'C' means cancel. Otherwise it writes `edited` back to `text` and converts `check` back into `case_sensitive`.

The shared dialog builder is being adopted in the save, conversion, hex and GCR dialogs, so I want this prompt on it too. The builder's field, check and buttons calls replace the template plumbing, and run_ok_cancel replaces the hand-written loop. The builder's check takes its value by reference. I intend to pass `case_sensitive` to it directly and drop the `check` copy. That needs a look: the check box here is bound to a `bool`, whereas the other call sites bind uint8_t values. A side effect is that the flag may be written even when the user cancels, while the old code left it untouched on cancel. I need to confirm that is acceptable for callers, or keep a local copy. The text stays staged in `edited` and is copied back only on Ok.

The old loop also accepted 'C' as a cancel answer. I have to check that run_ok_cancel treats the Cancel button the same way, so the dialog still closes on it. A test should check three things. Enter and Ok should both commit the text. Esc and Cancel should both return false and leave `text` unchanged. When searching bytes rather than characters, there should be no check box.